Interactive picking and window selection get slow as drawings grow. Finding the segment or element nearest the cursor, and listing the segments wholly inside a window, measure every segment's drawn primitives on each call. Asking for an element's position within its segment scans the segment. Resolving a layer name walks all layers, and adding to the selection walks the current selection. On large drawings these linear passes add up on every mouse event. I want these operations to stay fast as the drawing grows, with identical results, including which segment wins a tie.

Right now the Drawing keeps elementSegment_, a map from element id to segment id, and nothing more. Host::nearestSegment, nearestElement and segmentsInside each iterate over drawing_.segments() and compute drawnPrimitives for every one. element() and stepElement find the position with s->indexOf, which scans. layerForName walks layers_ to match a name, then counts up from 1000 to find a free number. Every one of these is linear in the size of the drawing.

My plan starts with the element map. I will widen it to elementPlaces_, holding an ElementPlace with both segment id and index. I will add a renumber helper for when elements shift inside a segment, and expose elementIndex, which returns -1 when the element is absent, so the corner code and stepElement can stop calling indexOf.

Names get layerNames_, which maps each name to the lowest layer number carrying it. nextNamedLayer_ starts at kFirstNamedLayer and only moves forward until clear() resets it. That works because layers are never removed and a name once given stays, so the lowest number for a name can only go down.

For space I will keep a SegmentIndex inside Drawing, mutable so that const queries can refresh it lazily. Rebuilding on every query would defeat the purpose. Hooking every geometry edit would miss callers that mutate through a returned pointer. So the non-const segment() marks the id as touched, since any caller holding a mutable Segment* may change what it draws.

segmentsNear only has to return a superset, sorted by id. nearestSegment keeps its strict less-than comparison, so ties still go to the lowest id. In nearestElement, the plug-in's compare_ may alter the drawing, so I re-fetch the segment and guard against null. clear() must reset the new maps, nextNamedLayer_ and the index. The selection also gets a set alongside the vector, cleared together.

Tests should check:
- pick results and window contents match the exhaustive search after edits made through segment pointers;
- tie-breaking by lowest id holds;
- elementIndex stays correct after insertions and erasures;
- layerForName reuses the lowest-numbered named layer and skips numbers that are already taken.